The embedded-toolbar tests have local helpers that run the message loop for a while, or until a condition holds. A new preset-files test of the replace-file question needs the same helpers. Make them available to every toolbar test, so none keeps its own copy.

Right now `runFor` and `runUntil` are free functions at file scope in the embedded toolbar test file. `runFor` pumps the JUCE dispatch loop for a number of milliseconds. `runUntil` keeps pumping in 10 ms steps until the condition holds, and returns false once the millisecond counter passes its starting value plus `limitMs`, which defaults to 3000. The new replace-a-preset tests need the same waiting. After they click a button on the "File already exists" AlertWindow, they have to wait for the window to go away. Copying the helpers into a second file would mean two definitions that can drift apart. So I'm moving them into the shared test header, inside `vyk::test`.

Because the header is included from several translation units, `runFor` has to be `inline`. The template can stay as it is. The embedded test file loses its copies and picks these up through the namespace, so I should probably check that it already uses `vyk::test` or add a using-declaration. The behaviour has to stay exactly the same, so the existing embedded tests pin it down. I'll also update the header's opening comment to list the message-loop helpers.